Creating a release compresses each payload file on a single thread and reads every file more than once: it is measured, compressed, and then the result is measured again. A large file therefore leaves the other processors idle. Releases should be built faster by using all the workers on each file's blocks and by reading each file only once.

Today TReleaseCreate's Workers setting caps how many payload files are compressed at the same time. RunJob always measures the local file, then compresses it with BZip2CompressStream, then measures the server file again after compressing. Because one file is handled by one worker, a single large file keeps one thread busy while the others run out of files and sit idle. I want bzip2 blocks compressed on a queue that all files of a run share, and I want the workers to run those block jobs as well. That way a large file is spread over every worker. Per-file parallelism alone can't do that. The release creator owns the queue as queue_ so the queue lasts for the whole run. The Workers comment has to be rewritten: workers now measure and compress both files and blocks.

The compressor should report the CRC, the size and the MZ start of the source, plus the CRC and size of the target, while it writes. RunJob can then skip MeasureFile whenever the file is compressed anyway. It still measures the local file when neither the server checksum nor force requires compression. Cancellation has to map EBZip2Cancelled onto ECancelled. A test should check that the recorded checksums and sizes match a separate MeasureFile of the same files. It should also check that the order of questions, messages and model changes still follows the order of the files.